The frame-update tests leave several behaviours of the main loop unchecked. Nothing verifies that a frame on the title screen is padded out to a tenth of a second and draws exactly one random number. Nothing verifies that the game ends on the tick after the last barrel is lifted away, and not on the same tick. Nothing verifies that the frame timer reports zero on its first call and then milliseconds since the previous call. These behaviours affect pacing, the order of random draws and deterministic replays, so a regression in any of them would go unnoticed today. Tests are wanted to cover all three.

Right now the test file checks a few things: how a frame's milliseconds are cut into ticks of at most a tenth of a second, when a score qualifies for the table, and where the escape key goes. It includes only SDL's keysym header, since all it needs is key symbols. It never checks what `advance_frame` does once `FLAG_GAME_OVER` is set, the exact tick on which the game ends, or how `elapsed_ms` behaves. The headless game outcomes are now pinned exactly, seed by seed, so even a quiet change to random-draw order or frame pacing would change those numbers. It is better to have a small test that names the cause directly.

For the title frame, the test sets the game-over flag and seeds `rand` with a fixed value. It times `advance_frame` for several frame lengths (0, 40, 100 and 250 ms), then compares the next `rand()` against a fresh replay of the same seed. That shows exactly one number was drawn. For timing, the call must take at least `max(0, 100 - dt)` milliseconds. I allow one millisecond of slack because the sleep has coarse resolution. When dt is 100 or more there should be no padding at all, so I require the call to finish in under 50 ms. That bound is loose enough not to flake on a busy machine.

For the end of the game, I mark every barrel `BARREL_GONE` except one that is `BARREL_LIFTING` and just short of the top, with lift at 29.9 and `barrels_left` at 1. One frame of 100 ms should bring the count to 0 without setting game over. The game-over check apparently runs before the barrel update within a tick, so a second frame is what sets the flag. Before that second frame I reset the flags to `FLAG_PLAYING`, so the test isolates the one transition it is meant to check. This pins the one-tick lag, which the pinned replays depend on.

For the frame timer, I need the real SDL timer. I call `SDL_Init(SDL_INIT_TIMER)` and then delay a few milliseconds first, because a tick count of zero is how the timer recognises that it has not started. Without the delay, the first call could misread SDL's clock at zero. The first call must return exactly zero. After a 30 ms delay the next call must return at least 29. An immediate third call must return less than that, which shows it measures from the previous call and not from the start. `SDL_Quit` then cleans up.

These tests need the full SDL header for `SDL_Init` and `SDL_Delay` in place of the keysym header, along with `<chrono>` for timing, `<algorithm>` for `std::max`, and the world header for the barrel states and the barrel list. I also update the file's opening comment so it describes these new subjects.